The lvdev developer tool parses arguments separately in every subcommand. Each command checks its own argument count and prints a one-line usage string. There is no real per-command help: you cannot run `lvdev help COMMAND` or `lvdev COMMAND --help` to see what a command does, what its arguments mean and which options it takes. Options are not accepted in a consistent way either.

Wanted: every command, album-audio included, is described in one shared place. Arguments and options are parsed there the same way for all commands. When a command gets bad values, its error message says what was wrong.

Today RunAlbumAudio takes raw argc and argv. It rejects the call unless argc is exactly 4. It parses argv[1] as an album index from 0 to 9999 and argv[2] as a rate from 8000 to 192000. On any failure it prints a fixed usage line and returns 2. Every other command repeats the same pattern (RunPrepare does it with options.positional), and main dispatches over a local table that holds only a name, a usage string and a run pointer. That duplication is why help is thin and inconsistent.

I am moving every command to a single signature taking an LvdevArgs. Each command gets a spec with its name, argument synopsis, minimum and maximum positional counts, summary, description and options, and the shared parser checks the counts before the command runs. For that reason RunAlbumAudio no longer tests the count and indexes positionals[0] to [3] directly. This is only correct if the album-audio spec declares 4 and 4, so that entry needs checking. Because usage now comes from the spec, the command's own failure message can be specific: it says the album is an index from 0 and the rate is 8000 to 192000, and echoes both values as given. OpenProjectFile and CreatePcmFileOutput receive the strings from the positionals, and probably already accept std::string, since RunPrepare passes positional strings to OpenProjectFile. The write-failure message uses c_str().

Tests should pin down four things. Album-audio with three or five arguments is refused by the shared parser. A non-numeric album, or a rate of 7999 or 192001, returns 2 with the new message. `lvdev help album-audio` prints the command's help. The ranges stay exactly as they are now.